The design wizard reads its number boxes loosely. On the General page, paddler and cargo weights take whatever leading number they find, so "abc" or "90 kg" passes without complaint. The cockpit boxes give one vague message for every fault. Every wizard number box should be read the way the data panel reads its boxes: refuse text that is not a number, and say plainly what is wrong.

Today StoreGeneralPage takes the leading number of each weight box and only refuses a bad boat name. A weight like "abc" or "90 kg" is therefore accepted silently. CheckCockpit uses parseNumber with its own positivity and finiteness test, and any failure yields the single kCockpitNumbersMessage. I want both pages to go through readTypedValue. The weights are read against kPaddlerWeightRange and kLoadWeightRange with the weight unit suffix. The cockpit boxes are read against kSizeRange with the suffix of the length units. Then a non-number says kNotANumberMessage and an out-of-range value names the range. Reusing the shared reader keeps the wizard consistent with the data panel instead of keeping a second set of rules. StoreGeneralPage then has to return the message rather than a bool. I also need the kNotANumberMessage that the new-design header declares today to be reachable from the wizard; I'm not sure where it should live, so that needs a look.

In this shell test I pin down the user-visible flow. Typing "abc" into txtPaddlerWeight and clicking Command6 keeps the wizard on General and shows the not-a-number message. Typing "180" then lets it proceed. "18,5" as cockpit width now gives the not-a-number message instead of the old cockpit-numbers one. The ranges still need checking: "30" must still reach kCockpitWidthMessage, not a range refusal. The extra refusal raises the message count from 3 to 4.